The restart test for the meter window checks only that the saved capture choice reads back the same after the restart. It never checks that the restored window actually opens its capture on that choice, so a saved interface could be ignored at startup and the test would still pass. I want the test to prove that the capture is bound to the kept interface after a restart. The fake capture backend that has a real descriptor is also copied into more than one test file, and I want a single shared copy.

In `settingsSurviveARestart`, the first window takes new settings through the dialog, including `m_captureChoice = {true, false, "eth7"}`. A second window then starts, and the test compares `second.m_captureChoice` with that value. That proves the choice is stored and loaded. It says nothing about whether the second window opens its capture on the chosen interface, and that opening is what the user actually cares about. So I'll add a check that `second.Capture().BoundName()` equals the chosen name. That needs `Capture.h`, and probably a `Capture()` accessor on the window that exposes the live capture. I still need to confirm that accessor exists and returns something with `BoundName()`.

I'm changing the interface name from "eth7" to "wlan0". Once binding is asserted, the name probably has to be one that the fake backend reports as available, or the bind may fail or fall back to something else. I need to check the list the fake backend offers and confirm "wlan0" is on it. Whatever that fake does with unknown names is a separate question that this test shouldn't quietly depend on.

The file-local `NotifyingBackend` here wraps `FakeCaptureBackend` with a single eventfd that `Fd()` returns. The meter dialog test has its own, richer copy, which adds a change descriptor through `ChangeFd()` and a `DrainChanges()` that reads that descriptor dry and then calls the base class. I'll move one version into a shared `NotifyingBackend.h` and include it from both tests. The shared version has to keep both descriptors and the draining behaviour, so the dialog test behaves the same. It also needs its own eventfd and unistd includes so it works on its own.